Three test files, the RF test bench, the download test bench and the ModalBoxWatcher test, each carry their own identical copy of a helper that counts the threads of the test process. All three use it to check that no thread is left behind. The count should be defined once and shared. Then the suites cannot drift apart, and a fix to how threads are counted reaches every check at once.

Today each of these test files defines its own `runningThreads()` in an anonymous namespace. Each copy counts the entries under /proc/self/task with QDir, using the Dirs and NoDotAndDotDot filters, so the number covers our threads and Qt's. The copies are word for word the same. The "no thread left once page and bench are gone" checks depend on this count, so a subtle difference between copies would make one suite disagree with the others. I want one definition in a shared support header, included as "support/ProcessThreads.h", and each test drops its local copy. A single header keeps the /proc-specific detail in one place if it ever needs a non-Linux path or a different filter.

The shared version has to keep the same name and return type, so callers compile unchanged. Each file probably still includes QDir for other uses, which is worth checking. The test build also has to pick up the new support file. The existing thread-leak cases are what pin this down. They should pass exactly as before, since the counting logic does not change.